Handing over or cancelling a ticket that has no number (a default, empty ticket) gets through the "is this ticket still open" guard whenever the member has no open ticket. It should be refused as "ticket changed elsewhere", so a stale or empty ticket never drives a hand-over or cancel.

Today `TicketStore::requireOpen` reads `COALESCE(temppid, 0)` from `hy` for the ticket's customer and refuses only when that differs from `ticket.ticketNo`. The `COALESCE` turns "no open ticket" into 0. So a ticket whose `ticketNo` is 0 matches any member with no open ticket, and the guard lets it through. That happens when a caller passes an `OpenTicket` built by default or lost in a lookup. The race tests did exactly that: `ticketOf` returned `{}` once the ticket was gone.

I'll reject `ticketNo == 0` up front with `kTicketChangedElsewhere`, before the query. Real ticket numbers are never 0, and the early check keeps "no ticket" from ever equalling "this ticket". Dropping the `COALESCE` instead would hang the fix on how `ScalarInteger` treats NULL, which is probably also 0, so that needs a look. An unknown `customerId` probably also reads as 0, and the early check covers that too.

The tests should keep the ticket as the page loaded it, not look it up again. In the hand-over and cancel races the losing side must then get the refusal message, not succeed against a ticket that no longer exists.